Imported pictures, stamped pages and composed pages are written as baseline JPEGs with default Huffman tables, so page files are larger than they need to be. Pages written into a project should carry optimised entropy tables. That saves disk space without touching image quality.

Today ImportPictureAsPage reads the picture, places it on a page and encodes it with encodeJpeg at the requested quality. It then wraps the result in withJpegDensity and hands it to writeNextPage. The stamp writer and the composed-page path also encode with encodeJpeg. The rotation code had its own libjpeg setup with a comment saying it mirrors the program's encoder: "no optimised tables". I'm moving that setup into a shared encoder in platform/JpegEncoder.h and having it emit optimised Huffman tables. Rotation then uses it instead of its private copy. Here I switch to encodeJpegOptimized. The density stamping and quality parameter stay as they are, so the decoded pixels should be unchanged and only the byte size should shrink.

I'm keeping plain encodeJpeg for other callers rather than changing it everywhere. The tests still use it to build input fixtures. The tests that compare written bytes against an expected encoding have to switch to encodeJpegOptimized: the intake test at quality 65, the stamp tests at quality 90, and the CLI quality test at 28 and 100. The density header should still round-trip unchanged.